Formatting an infinite or NaN double for display has no defined result today. The result and shortest-number formatters should write plain, readable texts: "INF", "-INF" and "NaN". Engine results are meant to be finite, but a stray non-finite value should still show sensibly.

FormatResult and FormatShortest both return "0" for zero and otherwise send the value through a 64-byte buffer and a to_chars call, then post-process the digits. Nothing in them handles infinity or NaN. The to_chars call probably writes a lowercase inf or nan. What the later digit and exponent handling does with that still needs a look, but it was never written for it. The output for these values is an accident, not a decision.

I'll add a guard at the very top of both functions, before the zero check, using std::isfinite. It will call one helper in the anonymous namespace so the two formatters always agree. The helper tests std::isnan first, so a NaN with its sign bit set still reads "NaN". Otherwise it checks the sign and returns "-INF" or "INF". The test file needs <limits>. The test should loop over both function pointers and check plus and minus infinity and a quiet NaN, so that neither formatter can drift from the other.